In the GUI tests, the helpers that drive or watch for modal dialogs use timers that can outlive the test that started them. A leftover timer can fire during a later test, close that test's dialog or report a failure against it. Each helper's timers should end with the test that started them, so tests stay independent.

Today whenShown polls every 10 ms for the active modal widget, retrying up to `attempts` times. After `drive` runs, it arms a 3000 ms check that fails the test and closes the dialog if it is still visible. failIfShown arms a 500 ms check that rejects any modal QDialog. All of these are context-free QTimer::singleShot calls. If a test ends early, say its dialog closes quickly or it fails, the pending lambdas still fire in whatever test runs next. They call ADD_FAILURE against the wrong test and may close its dialog. Passing a context object to singleShot lets Qt drop a pending call when that object is deleted.

Using the dialog as the context does not work, because the polling timer runs before any dialog exists. ShellTest::TearDown is also the wrong place, since not every test uses that fixture. So I am adding testScope(), a lazily created QObject that a gtest event listener deletes in OnTestEnd. The listener is registered by a static initializer. The timers in whenShown, in its retry path and in failIfShown all take testScope() as context, and the header declares it. A test should start whenShown, end before it fires, and check that the next test sees no stray failure or closed dialog.